Adding a user accepts names that then cannot be used. A name beginning with "." makes a hidden file that never shows up in the list. Control characters such as a tab or NUL are allowed through. A name too long for the file system fails only later, when the document, its dated backup or the temporary file of a save is written.

Users listed from a file whose extension has another letter case, such as "Name.XML", cannot sign in or be deleted.

Signing in also runs the comma repair over documents that are not UTF-8, such as UTF-16 without a mark, UTF-32 or Big5, and that damages them.

Every name that can be added should work, every listed user should open, and non-UTF-8 documents should be left as they are.

Today `CheckNewUserName` rejects three kinds of name: an empty name, "1", and any name holding one of / \ * > < : ? | ' ". Nothing else is checked. So a name like ".隱藏" or "a\tb" passes. The leading-dot name becomes a hidden file that the scan never lists. Control characters end up in a file name the user can hardly type again. Length is never looked at.

Delete and sign-in build the path with `UserDocumentPath` and ask whether that exact file exists. The list, though, is filled from `completeBaseName()` of whatever the scan finds, so a file named "小明.XML" is listed as 小明 and then reported as not found. Separately, `RepairCommas` bails out only on a UTF-16 byte-order mark. Any other non-UTF-8 document goes through the byte normalisation and gets mangled.

For the name rule, I reject a leading "." and anything in `QChar::Other_Control`, which covers tab, NUL and DEL. Length is a different kind of problem because it depends on the folder's file system, so I put it in its own `CheckNameLength`. It asks `pathconf` for `_PC_NAME_MAX` on the User folder and falls back to 255 when that gives nothing. The longest file made from a name is "<name>-YYYY-MM-DD.xml" plus the ".XXXXXX" of a safe write. That is 15 + 7 bytes beyond the encoded name. I compare the sum with the limit and answer `TooLong` only when it is greater. I add `TooLong` to the `NameProblem` enum rather than making a separate bool, so callers keep one vocabulary. `CheckNewUserName` never returns it, but the switch in `UserAddExecute` still needs a case for it.

For lookup I add `FindUserDocument(userFolder, name)`. It refuses any name that `IsSafeUserName` rejects, and any empty name. It then tries the exact "<name>.xml" first. Only if that is missing does it list the folder's files, including system ones, sorted by name. It returns the first whose complete base name equals the name and whose suffix matches "xml" ignoring case. Doing it this way rather than lowercasing paths keeps the exact match fast and the result deterministic. It also matches what the scan shows for files directly in User/. `UserDelExecute` and `UserLoginExecute` switch to it. `MainWindow::UserDocumentPath` should then return the stored found path, `m_documentPath`, instead of rebuilding it from the name. Where that member is set on sign-in still needs a look. The header comments need updating too.

For encoding I add `IsUtf8Document`. A UTF-8 byte-order mark means yes. Any NUL byte means no, since UTF-16 or UTF-32 text without a mark can otherwise pass as valid UTF-8 byte by byte. For everything else a stateless UTF-8 `QStringDecoder` decides by `hasError()`. Big5 will usually fail that decode. An ASCII-only Big5 file would pass, but then the byte pass cannot hurt it. `RepairCommas` returns early unless the check holds. While here I also wrap a few lines that run past the width limit.

A test should add ".", "..", ".隱藏", "a\0b", "a\tb" and "a\x7f" and expect the special-symbol message. It should also add 83 copies of 很, which is 249 UTF-8 bytes and over the limit once the suffix is counted, and expect the too-long message. None of these should leave a file behind. Further tests should pin sign-in and delete for a ".XML" file. They should also check that a non-UTF-8 document is left byte-identical on sign-in.